The tests and sources don't follow the project's formatting conventions. Some lines run past the column limit. In the notification center test, the header under test is grouped with the other project includes instead of coming first. The code should be reformatted to the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the notification center test, the include for notification_center.h sits below the standard headers alongside the virtual clock helper. The convention is for the header under test to come first, on its own, followed by a blank line. The test PostFromBackgroundHopsToAMainQueueObserver also has one over-long line: the addObserver call with its main-queue lambda. I'll break after the assignment so the call starts on a continuation line and the lambda body is indented one more level. Other files have the same kind of drift: long EXPECT_EQ lines, addObserver calls, an include block that's out of order, and string concatenations. I'll reformat them the same way rather than hand-tuning each one.

This is whitespace and include ordering only. The lambdas, the assertions on RunLoop::isMainThread and userInfo()["n"], and the counters all stay as they are. Moving notification_center.h first is the one place where meaning could shift, because it now has to compile without the standard headers above it. That is worth confirming with a build. The existing tests should pass unchanged, and a formatter check should come back clean.